A room member that connects but never reads its socket causes trouble. The host keeps queuing every line meant for it, such as chat echoed back to the sender, and that output grows without limit. The host should drop such a connection once its pending output gets out of hand, and the rest of the room should keep working.

Today RoomConnection::sendLine only checks that we are not closing and that the socket is connected. Then it encodes the line and hands it to m_socket->write. Qt buffers whatever the peer has not taken, so a peer that stops reading makes bytesToWrite grow with every broadcast. Before writing, I will compare the bytes already pending plus this line against a cap of 1 MiB. That is far above anything a reading peer accumulates, since the longest line is 16 KiB. Past the cap I set m_closing and queue abort instead of calling it directly. The caller may be iterating the connection list, and tearing down from inside sendLine could invalidate it. Setting m_closing first means later sends in the same loop return early.

The test needs a client that never reads, has a small receive buffer, and floods chat so the echoes pile up. Its helper must stop consuming data and only peek for a reset. The dropped check then becomes the host's open connection count falling back to Ann's single connection, not waiting for the attacker to see a close.